Tests that drive the real window can already stretch out a file move by setting LENTROVA_TEST_COPY_CHUNK_MS, which slows each copied chunk, so no test has to write gigabytes. Searches have nothing like it. A search over a small test tree ends before a test can act while it runs, for example to cancel it or to close the window mid-search. We want a matching environment variable, LENTROVA_TEST_FOLDER_OPEN_MS, that holds back every folder the search opens by that many milliseconds. When it is unset or zero, the program behaves exactly as it does now.

Right now main calls installCopyThrottle once the QApplication exists. It reads LENTROVA_TEST_COPY_CHUNK_MS with qEnvironmentVariableIntValue. If the value parses and is positive, it caps it at 10000 ms and installs a copy fault hook that sleeps on every CopyStep::Write. The search walks folders through the platform directory-listing code. I need to check whether that code exposes a hook, fsys::setFolderOpenHook, that takes the folder path as a const char* and returns an int where 0 means go on. If that hook does not exist yet, I have to add it in dirlisting alongside this work.

I will turn the env parsing into a small testDelay(variable) helper so both seams share it. The helper returns zero when the value is unset or does not parse, and otherwise clamps it to between 0 and 10000 ms. Clamping takes care of negative values, so the callers only test count() > 0 and install nothing when the seam is off. That keeps the promise that real users get no hooks at all. The single function becomes installTestThrottles, and main calls that instead.

The folder hook has a catch: it may be a plain function pointer, so a lambda that captures may not convert to it. To be safe I keep the delay in a namespace-scope folderOpenDelay and use a lambda with no captures that reads it. The variable is written only here, before any search thread starts, and read only afterwards, so there is probably no race. I still need to confirm that no search can start before installTestThrottles runs. The copy hook keeps capturing its delay the way it does today. The hook returns 0 so the open goes ahead as normal, only later.

A test should set LENTROVA_TEST_FOLDER_OPEN_MS, start a search over a small tree, and check that it is still running after a short wait, so cancelling or closing can be tried while it is under way. A second test should confirm that with the variable unset, or set to 0 or a negative number, search speed stays the same. The copy seam should keep working as it did, including its 10000 ms cap.